The randomization steps need to report, for each species, the strongest indicator value and the strongest r.g that a shuffled grouping reaches, so that the associations get a permutation test. The per-grouping search for these values is also slow on large tables. The step values must match, to the bit, what the observed grouping's species-by-species search reports. If they differ by even one ulp, the observed grouping no longer counts as reaching its own value. Separately, the same helper that builds a run's input answers is copied into several test files and should live in one place.

Today StrongestIndicatorValue works in a scratch buffer of three blocks, each `list.Size()` long, holding the combination means, occupied counts and site counts. It divides `sums.totals[j] / sums.sizes[j]` twice, once for `meanSum` and again inside the lambda it passes to SumOverCombinations. It also computes each value and compares it against the running best in the same loop, which keeps the compiler from vectorising that loop. Once the steps search every combination for every species on every grouping, this function is the hot path.

My plan has two parts. First, I compute the group means once into a fourth scratch block. After the sums are made, I reuse that block for the values, which I compute in a plain loop of their own. A separate loop then picks the strictly larger value, so the first of equal values still wins and a NaN never does. That means every caller must now hand in four blocks. In this test file the `scratch` vector in StrongestAssociationsEqualMultipatts goes from `3 * list.Size()` to `4 * list.Size()`, and any other caller probably needs the same check. The group means take only `groupCount` entries of a block sized for the combination list. The list should hold at least the single groups, but that still deserves a look for the correlation case, which lists combinations of order up to `groups - 1`.

Second, I add a block-wise step search that the workers call for each shuffled grouping. I could compare its results against the per-species search with a tolerance. I reject that, because the p-value counts steps that reach the observed value. The observed grouping is step one, so its block-wise maxima must equal the species-by-species values exactly. Otherwise a rounding difference can drop it below itself. The block-wise arithmetic therefore has to keep the same order: `(means / meanSum) * (occupied / sites)` and the same strict comparison.

The test should pin exactly that bit-for-bit agreement. I build the step search with both combinations and correlation asked for, on dune_management and on a larger synthetic example (`syn_s200_n500_g6`). I run three groupings, rotating the site groups by three each time so the assignment changes while the group sizes stay the same. For each grouping I check that the maxima hold two values per species, indicator values first and correlations after. I compare each value through `std::bit_cast<std::uint64_t>` against Strongest's indicator and correlation results. A plain `EXPECT_DOUBLE_EQ` would let ulp differences slip through, so I need the bitwise comparison.

Finally, the `Request` helper that builds an InputFiles from table, form, groups, seed and count is duplicated in at least two test files. I move it into a shared test header under `test_support` and replace each copy with a using-declaration.